When a report begins a line with a user's text, such as a title, characters in that text like `*`, `_`, backticks, brackets or `~` are read by a Markdown viewer as formatting or links. The text should appear exactly as typed. It should never turn into emphasis, code, a link, an image, a table cell or strikethrough.

Today `inlineText` keeps the user's text to one line through `Text::oneLine`. It escapes only the backslash and `<`. That stops a tag from opening, and the escape itself can't be used against us. But every other inline construct still goes through. Asterisks and underscores make emphasis, backticks make code spans, `[`, `]`, `(`, `)` and `!` build links and images, `~` is strikethrough, `|` can split a table cell, and `&` starts an entity reference. So a viewer shows something other than what was typed.

I'll escape the whole set of characters that can open inline markup, with a backslash before each one, in the same loop. Keeping the set in one small predicate makes the list easy to read. Escaping a `(` or `!` that didn't need it is harmless, because the backslash only hides when the next character is punctuation, and every one of these is. Tests should cover a title holding each marker, a string that already contains backslashes, and ordinary letters left untouched.